The fast engine fuses two more real-number sequences: a multiply followed by an add, and a real load followed by a word load and TRI. The test that checks errors raised inside fused instructions does not cover either of them. We want both covered, so that an overflow in the add, or an out-of-range real element, is reported exactly as the reference engine reports it, at the same instruction.

The test builds small programs with the assembler helper. It marks `failing` at the pc of the instruction that should fault, then checks the reported error against the reference. The existing cases cover constant operands, a sum of products, a constant times a variable, a far DBX index and a variable outside the image. I am adding case 8. It loads 1e308, 1e154 and 1e154 and inserts FNEG pairs between the loads, probably so that the three values are not fused with their neighbouring loads. An FMUL then yields about 1e308, and the following FADD overflows. `failing` must point at the FADD, because the multiply succeeds. This checks that a bail from the fused multiply-add clears the status flags, so the reference re-run of the FMUL does not see the overflow that belongs to the add.

Case 9 does FLOD at offset 24 and LOD at offset 28, then TRI. It mirrors the DBX case, with the far index and both values zero, and `failing` sits on the TRI. Both cases store with FSTO at offset 40, as the existing cases do. The new entries go in the table with the same expected values as their siblings: error 7 for the overflow, and 0 for the element case.